In the key manager dialog, after a user backs up a key the user list forgets which entry was selected, because the list is rebuilt. Anyone doing several steps on one entry, such as backing up and then restoring, has to select it again each time. The selection should survive a refresh of the lists. The restore file dialog should also know which user is selected, so the file chooser can offer a sensible name.

Today Refill clears users_ and hosts_ and refills them from store_.ListUsers() and store_.ListHosts(). Clearing drops the current item, so after any action wrapped in after(...) the selection is gone. The restore button calls manager_.Restore() with no argument, unlike backup, removeUser and exportKey, which pass user(). The manager now takes a name for Restore and offers it as the initial file name in the chooser, so the dialog has to pass user() there as well. I'll use the same capture style as the other handlers.

For Refill I'll write one small lambda that both lists use. It reads the current text through Selected(list), clears the list, builds each QListWidgetItem, and calls setCurrentItem when an item's text matches the remembered one. Matching by text is enough, since names are unique within each list. If the entry no longer exists, as after removeUser, nothing gets selected, and that is the correct result. The test should pin two things. After a backup, "alice" is still current and selected without being selected again. Later, after the remove, the restore dialog is offered an empty name because nothing is selected, while the backup is offered "alice.key".